The properties inspector source, along with its tests and a few nearby model and editor files, has drifted from the project's formatting style. Some lines run past the column limit. Includes are not in sorted order. Switch cases are laid out inconsistently. Aligned tables such as the size presets and the field-to-property map are packed or padded by hand. Any formatter run or format check therefore reports these files and adds noise to unrelated diffs. The goal is to bring the files in line with the configured formatter while leaving behaviour completely unchanged.

As it stands, the inspector file builds and behaves correctly, but its layout does not match what the formatter produces. The include block lists QPainter before QPaintEvent. A plain byte-wise sort puts QPaintEvent first, because uppercase 'E' sorts before lowercase 'e'. Several statements go well past the column limit, which is probably 120 judging by where the wrapped lines end. These include the behavior popup loop, the rotateField tooltip call, the "Enter Custom Size..." action, the size-preset title, the textAlignment and colour KVO observers, the home-button text, the fillLabelClicked colour call, the sizeInTitle regular expression and the asset-update informative string. The cause is simply that these lines were written or edited by hand without running the formatter.

I want to reformat rather than restructure. I could pull the long localized strings into named constants, or break the observer lambdas out into member functions, and that would also shorten the lines. But either would change the structure for what is only a style fix, and would make the change harder to review. Letting the formatter decide every break keeps the result reproducible: a later run over the same files should leave them untouched, which is the real goal.

Some of the output is worth checking rather than accepting blindly. The sizePresets initializer goes to one entry per line instead of two per row. That is longer but easier to diff when a preset is added. The propertyForTextField map and the tab-order array only get their column alignment recomputed, and no entries change. In setValueForValueTypeOfLayer, the multi-line default case collapses onto one line, which suggests short case labels are allowed on a single line. In the other files, case labels lose their extra indent, which fits cases not being indented under the switch. I also need to make sure the kvo().observe call in setPictures still passes the same four arguments and that no lambda capture list is touched. Wrapping is all that should happen there.

The same formatter pass has to run over the related files so they stop showing up in a format check. The inspector tests have long for-range headers, a symbolStatePopup loop, and a case table that gets packed two per row. The shape layer editor KVO file has an observedPaths list that gets exploded one per line, plus two function signatures that now fit or need re-wrapping. The layer model's valueForProperty switch needs its case indentation changed. Any other file still failing the check probably needs the same treatment, which I should confirm by running the formatter over the whole tree.

The edge cases are about content, not layout. String literals have to come through byte-identical. The escaped quote in "iPad Pro 11\"", the degree sign suffix and the regex escapes must not be split or altered, and no string should be broken across lines in a way that changes its text.

For verification, the existing inspector tests are enough to show that nothing changed in behaviour. They cover what each selection shows, the symbol state popup items, and undo naming for scrubs. A formatter dry run in check mode over the touched files should report nothing, and that is the one thing worth pinning in CI.